The spreadsheet grid widget carries two private copies of the same UTF-8-to-QString conversion helper, one per anonymous namespace. Similar one-off conversions are scattered across other UI code, such as the text-fitting routine. This duplication invites drift: a fix or change to how UTF-8 text becomes a QString would have to be made in several places. The grid should use the project's shared UTF-8 conversion, so that cell text, column headings and combo-box choices all go through one conversion path. Nothing should change in what the user sees.

Right now the grid file defines `toQString` in the `detail` anonymous namespace and `toQ` in the outer one. Both call `QString::fromUtf8` with the view's data and size cast to `qsizetype`. The model's `data()` uses `toQString` for display, edit and accessible-text roles. `headerData()` uses it for horizontal headings. `SpreadGrid::qtext` and `fillList` use `toQ` for cell text and column choices. These are byte-for-byte the same function under two names, and that duplication is the whole problem.

The shared helper `u8` is already used elsewhere for exactly this; the text-fitting code now builds its QString with it. So I'll include "platform/ui/QtText.h", delete both local helpers and replace every call with `u8`. I could merge the two locals into one file-level helper instead, but that still leaves the grid out of step with the rest of the UI code. It's cleaner to depend on the common header. I need to confirm that `u8` is reachable unqualified from inside `qtmv::detail` and from the outer scope where `SpreadGrid` members live. It probably sits in `qtmv`, which would make it visible in both places. I also need to confirm it takes a `std::string_view`, so that `std::string` cells, headings and choices convert implicitly as they did before.

Behaviour should be identical, with one caveat: `u8` must preserve an explicit length rather than relying on null termination, because cell views may not be terminated. Embedded NULs and empty strings should convert exactly as before. The existing grid tests on `qtext`, header text and filled combo items are the right guard. A small check that a multibyte cell such as a Chinese column heading round-trips through `headerData` and `qtext` unchanged would pin the conversion down.